Questions asked through the shared question dialog always appear over the main window, even when another window, such as a secondary dialog, is the one the user is working in. The question should be able to sit over that other window, so it stays in context and properly modal.

Today ask_question builds its warning message dialog with GTK_WINDOW(ui.main_window) hard-coded as the transient parent, with modal and destroy-with-parent flags. When a caller is inside some other top-level window, the question attaches to the main window instead. It then may show up behind or away from the window that raised it, and it is tied to the wrong window's lifetime. The cause is simply that the parent cannot be chosen.

I'll add a trailing GtkWindow* parent argument that defaults to nullptr in the header. A null parent falls back to the main window, so every existing call keeps its current behaviour unchanged, and only callers that need it pass their own window. I prefer this to a separate function, which would duplicate the button and default-answer setup. The header comment needs updating to say the question is asked over `parent`, or over the main window when null. Callers that own other windows still need a look, to decide which ones should pass themselves. A test should check that a null parent still gives the main window and that a given window becomes the transient parent.